After posting, records are appended to a journal file next to "ProgramData.bin". The journal is only folded back into the main file by a later full save. When the program exits without one, both files stay on disk until the next start. The program should leave a single file behind at exit when it safely can. If the file cannot be written, for example because the disk is full, or if the journal could not be read at start-up, the journal must stay for the next start to read. This should happen quietly, with no prompts to the user.

At present, SaveData builds a CArchive containing the version and the whole Upload History, then writes and commits it through a CMirrorFile. It unlinks the journal if it was read at start-up (m_bJournalUnread is false), and in either case clears m_bFullSaveNeeded and records m_historyOnDisk. Nothing runs this at exit. ExitInstance only waits for threads, drops the FTP session and cleans up, so a journal written by SavePostedRecords outlives the run. I plan to move that write-and-drop sequence into a helper, CommitWholeHistory, which throws CException on failure. SaveData keeps its catch, abort and report. A new FoldPostingJournal, called from ExitInstance after the session reset, reuses the same helper rather than going through SaveData, because SaveData reports exceptions and the exit path must stay quiet.

Folding is only correct when the file and the journal together hold exactly the in-memory history. So I bail out in several cases. One is when the journal went unread, since writing would drop its records. Another is when m_strProgramDataRefusal is set. A third is when m_historyOnDisk differs from the current generation, because a fold should add nothing that was never saved. I also return when the app data path is unavailable, when there is no journal file, or when PeekVersion fails or reports a version other than kProgramDataVersion. That keeps a newer file from being overwritten. If opening or committing fails, I abort the mirror file and only log "Posting journal … kept" to m_pLog when a log exists. The header needs a forward declaration of CMirrorFile for the helper's signature.

The test should load a 200-entry history, post one record and save, then check that the journal exists. From there it covers three cases. With no obstacle, ExitInstance removes the journal. Under a file size limit of half the file, the journal stays and the file is byte-identical. If a permission-denied load leaves the journal unread, the journal stays and the file is unchanged. In every case no prompt text appears and the on-disk history count is unchanged, ending at 201 entries.